Tests can collect log lines with the log capture helper, but they have no way to block until a particular line appears when another thread logs it. A test needs to wait for a line like "joining …" from the exit path, so it can act at that exact moment without sleeping or polling.

Today ScopedLogCapture keeps the matching lines under lock_ in lines_. Callers can only ask afterwards, through LinesStartingWith or Has. That is fine once the work is done. It fails when a test has to react while another thread is still running, for example releasing a worker only once the exit has started joining it. I'll register a prefix with a Windows event handle and keep the pairs in line_events_. When Keep stores a line that starts with a registered prefix, it sets the event.

The edge case is a line that already arrived before the call. In that case the registration should set the event at once, with the check and the registration both under lock_. I take a HANDLE rather than an event class because the test waits on it alongside another handle through WaitForMultipleObjects. The handle has to outlive the capture, since the capture does not own it. This means the header needs windows.h and utility. The pool exit test then pins down that "joining " is seen before the exit returns.